Each scheduler object editor (database destination, program, job, file watcher, job class, credential, schedule) carries its own private copy of the same helper. The helper splits generated SQL text on CR LF and drops trailing empty lines. Those seven copies can drift apart. The editors should share one definition, so the BEGIN … END; script wrapping behaves identically everywhere and any fix lands once.

Today the database destination editor has an anonymous-namespace destinationLines. It splits the GetJobSQL text on "\r\n" and pops empty entries off the end. BuildCreate and BuildAlter then sandwich the result between "BEGIN" and "END;". The program, job, file watcher, job class, credential and schedule editors each hold a byte-identical helper under another name. I'm moving them all to a single ScriptLines in jobeditlogic.h. That header already feeds the job class and schedule editors, so it is the natural home; a new utility header would add a file for one function. Its implementation should keep exactly the current behaviour, and I still need to write or confirm that. In the destination, program, job, file watcher and credential editors I add the include. Where the anonymous namespace empties out entirely, as in the destination, job class and schedule editors, I delete it too. In the job editor, the orphaned comment about CR LF line endings should go or move with the function.

Edge cases to keep: text ending in CR LF leaves a trailing empty string, and so do several blank trailing lines; these are stripped. Interior blank lines stay. Empty input gives an empty list. A bare LF is not a separator. BuildAlter still returns early when the trimmed text is empty. A unit test on ScriptLines should pin down all of these.